The skin button tests take too long and repeat themselves. Several small tests each build their own window, wait for it to be shown and then check one narrow thing. Hover tracking, the mouse/focus/enable picture choice, keyboard swallowing and the caption's context menu all pay this setup cost separately, and the hover and picture tests check the same states twice. I want fewer, fuller tests that keep every behaviour covered: hover starting and timing out, pictures, disabling, hover tracking off, and Space/Enter pass-through. The suite should run faster and be easier to read.

At present `MouseFocusAndEnableChooseThePicture` shows a window with a button and a second widget, `other`. It moves focus to `other`, presses and releases the mouse, and then moves the cursor away. It waits up to 10000 ms for the picture to go back to `SKIN_NORMAL` and then disables the button. `HoverEndsOnceThePointerHasLeft` builds a second window with a `NoFocus` button. It checks that a mouse move starts hovering with `SKIN_FOCUSED`, that hovering lasts through three `SKIN_HOVER_INTERVAL_MS` ticks, and that the timer ends it once the cursor is moved away with no event reaching the button. Last, it turns hover tracking off and checks that a move does not start hovering. The two tests walk the same path: show, hover or press, leave, back to normal. Separately, `SpaceAndEnterAreSwallowedUnlessPassedThrough` creates yet another shown window just to send a few keys.

I'll fold the hover test into the picture test. Focus already sits on `other`, so a `SKIN_FOCUSED` picture after the mouse move can only come from hover. That is what the `NoFocus` policy guaranteed in the separate test, so that guarantee carries over. I'll check the hover before the press, then keep the press/release/click part unchanged. After leaving, I'll wait on `!IsHovering()` instead of on the picture. That is the stronger condition: it proves the timer noticed the cursor left. The picture check then follows as a plain expectation. Disabling still gives `SKIN_DISABLED`.

The tracking-off check cannot stay on `button`. By that point the button is disabled, so a mouse move that fails to start hovering would prove nothing. `other` is a skin button too, given that it has `SetHoverTracking` and `IsHovering`. So I'll switch tracking off on `other` and move over it instead. The rename to `HoverMouseFocusAndEnableChooseThePicture` and a short comment record that hover is now covered there.

The key-swallowing check moves into the context-menu test, renamed `KeysAndTheCaptionsContextMenu`, which already has a shown button from `ShowButton`. The test goes on to check that Tab moves focus unless the button wants all keys. So after the Space/Enter checks I must turn `SetKeyboardPassThrough` back off. Otherwise a leftover pass-through could change how later keys are handled and muddy the Tab assertions. I also need to set focus on the button before the keys, since right-clicks may not give it focus. I'll open the `QSignalSpy` only there, so its count starts at zero.

The same consolidation probably suits neighbouring suites: the list control's full-row-selection checks, the display-caps cases, the tray icon add/refuse/by-id tests and the progress layout. Each of those needs its own look for lost assertions rather than a blind merge.

The merged tests should pin down these points. Hovering starts on a move with focus elsewhere and shows the focused picture. It survives several timer ticks while the pointer stays inside, and it ends without any event once the pointer leaves. After that the picture is normal, and disabled after disabling. With tracking off, a move does not start hovering. Space and Enter produce no click until pass-through is on, and then exactly one click follows.